Text is drawn differently on each platform: the desktop and headless builds each keep their own text renderer, and the browser lays text out on a canvas in the page's font. The same texts should look the same everywhere, drawn in DejaVu Sans, and every platform should only supply that font's bytes.

Today each Platform implements DrawText. The SDL and headless platforms forward it to a member TextRenderer. The web platform lays text out on a canvas at 13 points, copies the alpha back and blends it per pixel itself. So there are two rasterisers whose output may differ, and the platform interface carries rendering work that does not depend on the platform. I want rendering to live in one place, fed by font bytes. So I am replacing DrawText with ReadTextFont(maxBytes, bytes, error), which follows the same contract as ReadMedia.

For SDL and headless I can drop the TextRenderer member and its include, and have ReadTextFont forward to a shared ReadTextFontFile. That reads the system's DejaVu Sans, or in the browser the copy in the page's files. The code that draws text now has to read the font itself, and that still needs a look. Tests need FakePlatform to read a real font file and count the reads, so a test can check how many times the font is read.